The main calculator window class and its header still carry the legacy names frmMainBitTime and basBitTime, which say nothing about what they are. Give the main window and its startup pieces descriptive names so the code reads plainly, and keep every test compiling and passing against the renamed window.

This step-3 test includes window/frmMainBitTime.h, holds the window as a std::unique_ptr<frmMainBitTime>, and builds one in init() before driving it to step 3 with 16 MHz and 500 kbit/s. The window class is being renamed to CalculatorWindow, with its header becoming window/CalculatorWindow.h. That name is currently taken by a startup helper, startup/CalculatorWindow.h, so the helper has to move out of the way first; it becomes WindowInstance. The startup namespace basBitTime becomes start, and basShellExecute becomes quillon::desktop::ShellOpen. Since these are only renames, this test only needs its include, its member type and its construction updated. Its behaviour should not change.

The translation context matters. Tr() and the report-failure message call QCoreApplication::translate with "frmMainBitTime". Those strings have to move to "CalculatorWindow", or they stop matching the window's own tr() context. Existing translation catalogues keyed on the old context probably need regenerating, which still needs checking. Beyond that, the renamed tests must build and pass exactly as they do today.